symtrim's tests never check what happens when `-o` names a FIFO whose reader opens it a little late. We need a test that shows symtrim waits for that reader and delivers the whole stripped object. Otherwise a regression could drop the data or fail the run unnoticed.

The symtrim test file already covers several kinds of input and output. It refuses a FIFO given as input without waiting, and it checks that standard output carries the object alone with `-v`. A FIFO given as the `-o` output, with a reader that only opens it after a delay, is not covered. That is the case where a tool might open non-blocking and fail, or write nothing. The shared latereader helper, `ts::CheckLateReader`, takes the same shape of arguments as `ts::CheckSoleOutput`. The other tools are getting the same test, so I follow that pattern rather than hand-rolling a FIFO and a delayed reader here.

The setup writes part.o from `part().build()` and runs `-o {OUT} part.o` without `-v`. No expected standard-output text is needed, so the fourth argument is empty. The helper probably checks both that the run waits for the reader and that the reader receives the stripped object. I still need to confirm that in the helper.